The sources no longer match the project's formatting style. Wrapping breaks lines earlier than the width now allowed, and short bodies are still spread across several lines. I want the code reformatted to the current style, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, two statements are wrapped at a narrower width than the style now allows. One is the Parts construction in the FrontEndDriver constructor's initializer list. The other is the if constexpr condition inside Play, which skips Wait, Answer and Reply. Only the condition fits within the wider limit when joined; the Parts construction still wraps, just later. Elsewhere, lambdas, initializer lists and one-statement function bodies follow the same old layout. So this is probably a formatter configuration change, a wider column limit and single-line short functions, that was never applied across the tree.

I will re-run the formatter rather than edit by hand, so the result is exactly what the tool produces and a later format pass leaves it untouched. Every file touched is whitespace-only: argument order, the std::move calls and the is_same_v conditions stay identical. The only check is that the build and existing tests behave as before, plus a clean format check. No new test is needed.